Two bugs in the floppy controller show up when threads interleave or when a guest asks for an empty transfer.

First, if the user interface takes a disk out at the moment a READ DATA step is due, the read can finish with a "no address mark" style error. It should instead see that there is no disk and keep waiting until a disk is inserted.

Second, a command with N = 0 and DTL = 0 still moves one byte. That can leave the byte count in a state that a saved state record cannot hold, so saving and then reloading mid-command fails. Both cases need to behave correctly, and both need tests.

Today the read, write, write-find and read-ID steps call CheckReady first and only afterwards take the bay's lock to work on the drive. CheckReady looks at whether the unit has a disk without holding that lock. So the emulation thread can see a disk and then block on the lock while the UI thread holds it and unmounts. When the thread gets the lock, the step runs on a unit with no disk. In ReadSectorData that returns an error status such as missing marks, and the command ends. The kStatusNoDisk branch that retries after kNoDiskRetry is never reached.

The fix is to do the ready check and the drive step under a single hold of the lock. I could copy the lock up into each caller, but there are several callers: ReadSectorData, the write execute phase, WriteSectorData, and CmdReadId's end phase. A small template helper, OnReadyDrive, is cleaner. It takes the lock if there is a bay, runs CheckReady, reports the ready status through an optional pointer, and calls the step only when the drive is ready. Callers that branch on kStatusNoDisk, like the read retry and the non-fast write retry, read the reported ready value instead of the combined status. Without a bay nothing is ever ready, so a std::optional lock avoids dereferencing a null bay_. Any other step that reaches the unit after CheckReady still needs a look.

The second bug comes from TransferLength. When n_ is 0 it returns min(dtl_, 128), which is 0 when DTL is 0. The processor still moves one byte, and then `--count_` takes count_ below zero. A state record apparently can't store that value, so LoadStatus of a record saved at that point probably refuses it. I'll replace every `--count_ > 0` in OutData and InData with one ByteMoved helper. It decrements only when the count is positive and reports whether more bytes remain, so the count stays at 0. The phase still advances exactly as it did when the count went to zero or below.

For tests, the race is set up on purpose. The test holds the bay lock, starts Run on another thread, sleeps long enough for the read step to reach the lock, then unmounts and releases. MSR must show busy (0x10) and not a result phase. After re-inserting, the read must complete with the sector data and a normal result.

The empty-transfer test sets sector 7's N to 0. For READ DATA, WRITE DATA and READ DIAGNOSTIC, each with DTL 0, it moves the one byte the processor still moves, saves status, and finishes. Then it reloads the record and checks that finishing again gives the same result bytes.